Several render and tools source files each define their own small anonymous-namespace helpers, GetDispatcher and GetSceneManager, plus inline singleton lookups. These reach the dispatcher, scene manager or input manager through the application manager singleton with a null check each time. The same boilerplate is copied across the camera controller, the curve and vertex interpolation visualisations, the interpolation editor demo controls and the scene manager, and it keeps these files tied to the full application manager header. I want one shared way to reach engine members. It should behave the same as today, including the null-safe fallbacks, and remove the duplicates.

In the controller camera file today, the anonymous namespace holds GetDispatcher and GetSceneManager. Each calls KE_ApplicationManager::GetInstance(), checks for null and returns the member or nullptr. GetLastMouseState repeats the same steps inline for the input manager. Register, Unregister, SetCursorVisible and PickAt all go through these wrappers. Nothing is wrong with how it behaves. The issue is that near-identical wrappers exist in several translation units, and all of them but the scene manager pull in KE_ApplicationManager.h only for this lookup.

I will switch to free accessors declared in a new KE_EngineMembers.h: KE_GetDispatcher, KE_GetSceneManager and KE_GetInputManager here. The other files also need KE_GetAudioContextManager, KE_GetMaterialManager and KE_GetManagedFacade. I am choosing this over a shared helper inside one render header because the lookup belongs to the framework layer, next to the dispatcher. That way the render and tools code needs only the light header and not the whole application manager. The scene manager still includes KE_ApplicationManager.h because it calls the static GetToolsBridge, so that include stays there.

The contract that matters is nullptr when there is no engine instance or no member. Every call site here keeps its own null check. GetLastMouseState still returns a default KE_MouseState, and PickAt still bails out when the scene manager is missing or the camera mode is not KR_SCM_Edit. The new accessors have to do that null-propagation themselves, so I need to look at their definitions when I write them. In the scene manager, the F8 and backspace paths collapse their two checks into one fetch of the facade pointer, and the effect is the same.

Other files lose their local GetDispatcher copies and get the new include in the same sweep: the curve visualisation, the vertex interpolation visualisation and the demo controls. A test should show that registering, unregistering and cursor toggling with no application instance do not crash. It should also show that picking outside edit mode does nothing, and that with an instance present the accessors return the same objects the application manager's own getters return.